When a batch add (批量添加) or batch modify (批量修改) of households fails, the message only says to check the template. It gives no cause, so the user cannot tell, for example, which rows give a card number another household already holds. The message should keep its headline and also show the reason the import stopped, so the sheet can be fixed.

Today `on_main_household_import_click` and `on_main_household_batch_modify_import_click` show a fixed text whenever `report.ok` is false, and they ignore `report.error`. The import side now fills `report.error` when card numbers conflict. It names the refused sheet rows, up to a set number of them, and adds a count of the rest. None of that reaches the user unless these handlers append it. I want to keep the existing headline and add the error under it on its own lines. When the error is empty, nothing should be appended, so a failure with no reason looks the same as it does now.

Both handlers need the same suffix, so I'll put it in one small helper in an anonymous namespace rather than repeating the empty check twice. The error text separates its rows with plain newlines. I'll separate the headline from it with a CRLF, which probably matches how these message boxes break lines elsewhere. A test should check two things. A refused import shows the headline followed by the listed rows. An empty error leaves the message unchanged.